The two exception-trapping helper templates in this header, Trapped and TrappedVoid, put the template parameter list on its own line. That breaks from the project's formatting style. They should match the prevailing style so a formatter pass leaves the header unchanged and future diffs stay clean.

Trapped and TrappedVoid are small wrappers. They run a callable inside a try block and catch everything. Trapped returns the callable's result, or presumably the neutral value after reporting. TrappedVoid just invokes the body. Both currently split the template head from the declaration, one line for the template parameters and another for the signature. The project's formatter is probably configured to keep short template declarations on a single line, so this header shows up as out of step whenever formatting is checked or rerun.

The fix is purely cosmetic. I join each template head onto its function signature and leave the parameters, return types and bodies as they are, including the perfect forwarding of Body and the catch-all handler. I'm not reshaping the bodies or introducing a different wrapper. Behaviour is unchanged, so no new test is warranted. Existing builds and tests should simply keep passing, and a formatting check should report this header as clean. Other headers with the same split pattern may need the same treatment, which still needs a look.